The plotting helpers used by the graph screens (the scale labels and the clipped move-to/line-to primitives) take the whole Program object, yet all they touch is its display state. Because of that they cannot be used or tested without building a full Program, and every caller gets more access than it needs. I want these helpers to depend only on the display options they draw into. Every graph screen that calls them should pass just that. Drawing must stay exactly as it is: the same label positions and colours, and the same clipping of points to the client area above the status lines.

Today DrawScaleLabel, PlotMoveTo and PlotLineTo each take a Program&. Inside, they use nothing but program.display. DrawScaleLabel already binds a local DisplayOptions& d and then still reaches back through program.display for SetTextColor and DrawText. PlotMoveTo and PlotLineTo return early when program.display.canvas is null. Otherwise they hand the program to ClipPoint, which reads only program.display.clientRect. It clamps y between the client top and 42 above the bottom, and x between left and right, before rounding with lround into moveTo or lineTo on the canvas. So the real dependency is DisplayOptions, and the wider Program parameter is incidental.

I'll change all four signatures to take DisplayOptions (const for ClipPoint) and leave the bodies as they are, only renamed. The null-canvas guard stays first, so a display without a canvas is still a no-op. The clamp bounds and the rounding do not change. DrawScaleLabel keeps setting textCursor from clientRect with left offset by x and bottom at top + y + 8. I considered keeping Program overloads that forward to the new ones. That would leave two spellings of every call, and every caller is easy to reach, so I'm updating the callers instead.

In this file, DrawScales, the Polyline template, DataRateStairs and BadPacketStairs switch to passing program.display. Those functions themselves keep taking Program&, because the last three also select pens through program.display.canvas. Narrowing them too would be a separate step. The graphics-4 screen's DrawScales and DrawSeries need the same treatment. It calls SelectPen(program, …), which is a different helper and stays as it is. I still need to grep for any other callers of the three plotting functions, probably other graph screens, and for the header declarations, so nothing is left passing a Program.

Edge cases carry over unchanged. If the client area is degenerate, the std::max in ClipPoint keeps the clamp range valid. Out-of-range values still get pinned rather than dropped. DataRateStairs' treatment of a zero time delta as 1 sits in the callers and is not touched. Pen selection still happens before the first PlotMoveTo, so stroke colour and order stay the same.

A test can now build a bare DisplayOptions with a recording canvas and a known clientRect. It should check three things. First, PlotMoveTo and PlotLineTo do nothing when canvas is null. Second, points above the top, below bottom minus 42, or outside the left or right edge land on those bounds, and fractional coordinates round as lround does. Third, DrawScaleLabel sets the text colour and places the cursor at the expected offsets.